The three programs, travenor, travenor-demo and travenor-sim, should each respond properly to the usual command-line options. Today that behaviour is not guaranteed or tested. Each program should print a usage message on standard output for --help and exit 0. It should print its version for --version and exit 0. An unknown option should make it name that option on standard error and exit 2. When travenor or travenor-demo is started with no display available, it should print one clear line saying there is no display and exit with code 1, without aborting. This matters for packaging and for scripts, and anyone launching the program over a plain terminal should get a clear message.

This test file already runs the built programs as child processes, for example to check that a closed standard error does not end the program. Command-line handling now goes through a shared start routine called before QApplication is constructed. travenor-demo, for instance, calls startFromCommandLine with its name and a one-line description, and returns early if that call reports an exit code. What I want to pin down is the behaviour from outside, for every program, so that none of the three main functions drifts from the others.

I'll write one table-driven test. The program paths come from TRAVENOR_PATH, TRAVENOR_DEMO_PATH and TRAVENOR_SIM_PATH, and each program is crossed with three arguments. For --help, exit code 0 and standard output containing "sage: ", which matches both "Usage: " and "usage: ". For --version, exit code 0 and " 0.1\n" on standard output. For --bogus, exit code 2 and "bogus" on standard error. The checks use substring matches, not exact text, so the wording can change without breaking the test. I'll run these with QT_QPA_PLATFORM set to offscreen. That way, if a program wrongly reaches the GUI before handling the option, the case still finishes and fails on its output rather than on a missing display. Each run gets a 10-second wait, and every assertion message names the program and argument, so a failure points to the right cell of the table.

The second half covers the no-display case. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and start travenor and travenor-demo with no arguments. travenor-sim is left out here because it isn't a window program. Left alone, Qt would probably print several lines about the platform plugin and then abort. So the test requires a normal exit, not a signal, with exit code 1, exactly one newline on standard error, and "no display" in that line. Counting newlines is what proves Qt's own chatter was held back.

One edge case is a build machine that has no display at all. The headless runs set offscreen on purpose, so they don't depend on the host. The no-display runs remove the variables themselves, so they behave the same on any host. Each program's main still has to call the start routine before QApplication, and I should also check that travenor-sim does the same.